The settings benchmark reports how long the Settings dialog takes to open and paint with no aliases versus many aliases, and the ratio between the two. It does not explain where the extra time goes when the alias list is full. The suspicion is that per-row icon lookups are the cost, even after the shell has already seen every file. The benchmark should also measure the icon lookup for each row the list actually shows, when nothing has to be fetched cold. It should then relate that total to the empty dialog's time, so anyone optimising knows whether icons are worth chasing.

Right now the in-process loop opens the dialog with 0 and with kManyAliases aliases five times each. It records the time until the dialog is shown and painted, then cancels it, and prints both medians and their ratio. That tells me the many-alias case is slower but not why. The obvious candidate is the alias list asking the icon cache for each visible row. If I can time those asks on their own, I can say how much of the gap they explain.

The list only asks for the rows it displays, so I should time the rows the list shows, not every alias. Inside the callback that fires once the dialog is shown and painted, I will read LVM_GETCOUNTPERPAGE from IDC_ALIAS_LIST before posting IDCANCEL. I store it in rowsShown, captured by reference in the openInProcess lambda. After the in-process runs, I take ManyAliases(rowsShown) and call IconCache::Instance().AliasIconIndex on each command nine times, keeping the median. Every file has already been seen by then, so this measures the warm-path cost, which is what a repeat open pays. I print each row's median, the sum, and the sum divided by b, the empty dialog's time computed earlier. That needs settings/icon_cache.h included.

There are edge cases. rowsShown keeps whatever the last shown dialog reported. The loop alternates, so the last run is the many-alias one, which is the case I want. If the count came back as zero, the loop simply prints an empty line with a zero sum. I am assuming ManyAliases(n) yields the same first n commands as the list shows first; that probably holds if it builds them in order, but it needs a look. The later OpenAndCancel check stays as it is.